The employee data form does not fit a 1024 x 768 screen. It opens at a fixed 1000 x 550 whatever the screen, with the button column beside the tabs. The seven tab captions are too wide for the room left, so the tab bar falls back to scroll arrows. The Yes/No option groups stretch to their row's height. A long read-only description shows its end rather than its start. The monthly-pay page never says which column holds the amount and which holds the overtime hours. The form should fit the smaller screen and stay legible there.

Today TfmDadosEmpreg's constructor calls resize(1000, 550) whatever the screen. criaControles builds a QHBoxLayout root, with a vertical panel of buttons on the left and the pcEmpregados tab widget beside it. The seven tabs only get the width the buttons leave, and captions such as "Remunerações Mensais" and "Verbas Pagas na Rescisão" add up to more than that. So the tab bar shows scroll arrows. I want every caption visible at the size the form takes on a 1024 x 768 screen.

The first step is to flip the layout: a QVBoxLayout root, with the buttons in a horizontal row on top and the tabs below taking the full width. The sibling establishment form needs the same rearrangement, with buttons beside the identification and the tabs under both. Full width is probably still not enough for seven long captions. Shrinking the font or eliding the text would hide words, so I break any caption longer than 12 characters at the space nearest its middle. I look for a space both before and after the midpoint and take the closer one, falling back to whichever side has a space. The untouched caption goes into the tab's tool tip so the full wording stays available. A two-line caption can clip the descenders of its second line, so the tab bar gets a small QProxyStyle that adds 6 pixels to PM_TabBarTabVSpace. I parent that style to the form so it is freed with it.

The size itself should be min(1000, width) by min(550, height) of the screen's available geometry. That way a smaller or taskbar-reduced screen never gets a window larger than it can show.

Three smaller problems live on these pages. First, RadioGroup boxes get stretched to the row; a Maximum/Fixed size policy keeps them at their natural size. Second, the read-only description edits show the tail of long text, because setText moves the cursor to the end. Resetting the cursor inside a direct textChanged slot would be undone when setText finishes, so I use a queued connection that puts the cursor at 0 and copies the text into the tool tip. Third, the monthly remuneration grid gets header labels "Remuneração" and "Horas Extras" over both halves, named lbRemuneracao1/2 and lbHorasExtras1/2. That pushes the month rows down one, so r becomes m % 6 + 1. The two 13th-salary rows move from 6 and 7 to 7 and 8.

For edge cases: a caption of 12 characters or fewer stays on one line. A long caption with no space stays whole, because the quebra > 0 guard covers it. The tool tip compared against the displayed text must match after simplifying the newline back into a space.

A test should open the form and resize it to 1000 x 550. It should then check that the tab bar's sizeHint width fits inside the tab widget, so no scroll arrows appear. Each tab's simplified text should equal its tool tip, and each tab rect should be at least as tall as its text. The option groups dgDeficiencia, dgAlvara and dbrSindicalizado should have height equal to their sizeHint height on their pages. lbHorasExtras1 should read "Horas Extras". Finally, setting a long text on edTxAdmissao should leave the cursor at 0, checked with a QTRY because of the queued slot, with the tool tip equal to the text.